The NF-e service calls (status, receipt, disablement, query, submission) each repeat the same handling of the common answer fields: versao, tpAmb, verAplic, cStat, xMotivo and cUF. Each one clears them, copies them from its reader, and reads the environment and state code from the settings on its own. The copies already differ; the status service alone guards on Configuracoes. I want one consistent behaviour for these fields across all services, so a fix or new field lands once.

Today TNFeStatusServico::Clear empties versao, verAplic, cStat and xMotivo by hand. It sets tpAmb and cUF from ConfiguracoesNFe().WebServices() only when Configuracoes is set. DefinirDadosMsg reads the same two settings again for the request, and TratarResposta copies the six fields one by one from TRetConsStatServ. The recibo, inutilização, consulta and recepção services do the same thing almost line for line. The reader types share no base, so nothing ties the copies together.

I'll put the six fields in a small holder class that the service base inherits. It gets one protected routine that resets everything to the given environment and state, and a templated copy that takes any reader with those members. A template fits better than a common base for the readers: TRetConsStatServ, TRetConsReciDFe, TRetInutNFe, TRetConsSitNFe and TretEnvNFe only need matching member names. The base also gets accessors for the configured environment and state code. Clear and DefinirDadosMsg then stop reaching into WebServices() directly.

One edge case needs care. The status service's Clear skipped tpAmb and cUF when Configuracoes was null, and that guard disappears. I still need to check how the new accessors behave without settings, especially if Clear runs during construction. The other services never had the guard. A test should confirm that after Clear the six fields hold the configured environment and state with cStat zero and empty strings. It should also check that after TratarResposta on a sample answer they match the reader, including the tpAmb and cUF the answer carries.